The SQL test sources and the escaping code are formatted by hand and do not agree with each other. Some lines wrap at a narrow width while others run long, trailing comments have uneven spacing, initializer tables are aligned in different ways, and short bodies are split in one place and kept on one line in another. Every edit brings whitespace noise, and reviews get harder to read. The wanted outcome is that these files, this SQL escape test file included, match one formatter style with a wider line limit, so that running the formatter leaves them untouched. Behaviour and test results must stay the same.

In this test file the code itself is fine, but the layout is not. An EXPECT_EQ with its streamed utf16_to_utf8 message is broken over two lines. The `specials` array wraps at an arbitrary point with no column alignment. CommentTextKeepsToOneLine has a one-statement body spread over three lines, and a trailing "lone surrogate" comment has three spaces before the slashes where the rest use two. Other files show the same drift. Single-line case labels in escape_letter, a wrapped escape_text body, and the long expected-dump concatenation in the dump test all pack differently. I want one formatter pass with a wider column limit to settle all of this at once. Hand-fixing each spot would leave nothing to stop the drift from coming back.

The style the formatter gives is what I accept here, not something I tune per line. Calls that now fit are joined onto one line. Short function bodies, including TEST bodies, collapse onto one line. The `specials` initializer becomes a two-row table aligned in columns. Trailing comments get at least two spaces, with consecutive ones aligned. Case labels in switch statements go onto their own lines with the return indented below. Long argument lists that still do not fit break after the opening parenthesis. I must not change any token. Values such as the lone surrogate built from char16_t(0xD800), the 3000-unit strings, and the `at < 40` loop bound stay exactly as they are. Any edit beyond whitespace would turn a formatting change into a behaviour change. The same pass probably has to cover the other SQL sources and tests too, such as the validator tables and the live-table and dump tests, so the tree stays consistent.

No new test is needed, since nothing observable changes. What pins this down is that the full suite, the escaping tests included, builds and passes unchanged. Running the formatter again over the touched files should also produce no further edits.